The socket helper keeps a registry of the sockets this process has bound, protected by a plain std::mutex. The compiler cannot see which data that lock protects, so an access made without the lock goes unnoticed. Like the other globals in the codebase, this registry should be covered by static lock checking, and the locking behaviour should stay exactly as it is now.

Right now bound_files, the vector of BoundFile records, is guarded by bound_mutex only by convention. remember_bound takes a std::lock_guard before it erases and pushes entries. remove_own_socket takes one before its find_if. Nothing in the type system ties the vector to the mutex, so clang's thread-safety analysis cannot flag a future caller that touches bound_files unlocked. The rest of the tree is moving to the project's own Mutex and MutexLock from base/src/mutex.hpp, with ZZ_GUARDED_BY on the protected data. I'll follow that pattern here rather than adding a comment or a wrapper class private to this file.

The change itself is mechanical. I swap the <mutex> include for the base header, make bound_mutex a Mutex, and annotate bound_files with ZZ_GUARDED_BY(bound_mutex). Both lock sites become MutexLock. In remember_bound the lstat stays outside the lock, because it touches no guarded state. The lambdas inside erase_if and find_if run inside the locked scope, so they shouldn't need assert_held. I should still check that the analysis accepts them, and check any other function in this file that reads bound_files. There is no behaviour to test beyond the existing socket tests still passing. The real check is that a build with thread-safety warnings enabled stays clean.